Replotting a large array over and over, as when a host streams fresh samples into a graph many times a second, is slower than it should be. Each full replot allocates new sample storage and copies into it, even when the previous buffer is the same kind and nothing else is using it. Then every repaint scans all the samples again to find the per-pixel peaks. Replots of big float or double arrays should cost about one pass over the data, and repaints should not repeat work. When the data is bad, the plot must keep its old samples, as it does today.

Today `PlotY` calls `SamplesFromVariant`, and for a one-dimensional R4 or R8 array it reaches `CopyArray`. That function builds a fresh `SampleData`, allocates a new vector, copies into it with memcpy and moves the vector in. The old samples are simply dropped. The renderer's `DrawPlot` then calls `ReduceColumns` whenever there are more samples than pixels, and it does so on every paint. So one replot touches the data three times: the allocation, the copy and the reduction. Each later repaint scans it once more.

I want a non-append replot to write into the memory the plot already holds, and to build the screen summary in the same pass as the copy. `CopyArray` can take over the previous `SampleData`, but only under four conditions. Its `use_count()` must be exactly one, so no picture or other holder sees it change. Its `x` must be empty, so it is not x/y data. It must hold a vector of the same element type. And it must exist at all. When it is reused I bump `version`, so anything keyed on pointer identity alone does not mistake the new contents for the old. When a summary is requested with a positive width, the samples go through `CopyAndReduce`, which copies them chunk by chunk and reduces each chunk while it is still in cache. The summary then records the data pointer and version. I thread both of these through `SamplesFromVariant` as defaulted parameters, so other callers keep working.

A cheaper fix would be to cache `ReduceColumns` in the renderer alone. I do that too: `DrawPlot` keeps a `ColumnCache` on the plot and checks it with `Matches` against the data pointer, version, first, step, xMin, xMax and width. That still leaves the first paint after a replot doing a separate full scan, though. The fused copy-and-reduce removes that scan in the streaming case.

To summarise at replot time, `PlotY` needs the geometry the next paint will probably use. It reads the X axis minimum and maximum from the graph, plus a new `plotAreaWidth`. `RenderGraph` records that width only when `scale == 1.0`, so printing or exporting at other scales does not overwrite the screen value. If the axis autoscales after the new data, or the window is resized, `Matches` fails and the renderer reduces again, which is correct, only slower. `first` and `step` come from the arguments, default to 0 and 1, and a step that is not positive falls back to 1, because the reduction assumes `step > 0`. Probably the plot's own stored step should be checked against this. A mismatch only costs a cache miss.

Failure is the delicate part. To give `CopyArray` the old buffer, I move `p_->data` out first. So if conversion fails, for example a type mismatch or a failed `SafeArrayAccessData`, I have to put `old` back before reporting the error, or the plot loses its samples. `p_->columns` is assigned only after the error check. It holds the summary only when one was actually filled, which means the fast path ran with a positive width. Otherwise, including every append, it is cleared so no stale summary survives. Appends keep the plain copy path.

Tests should pin down several things. A replot of the same-type array into an unshared plot reuses the object and increments its version. A plot whose data is also held elsewhere gets a fresh object, and the holder's samples are unchanged. Replotting after bad data leaves the previous samples intact. Float input stays float. A fused summary equals `ReduceColumns` for the same range and width, including ranges that show only part of the data or none of it. With width zero, no summary is attached. An append clears the cached columns.